Mapping between job ids and actor ids (where job 0 is actor -2) lives in the answer handler. That handler is about matching answers to requests. Other code, such as the job launcher and a separate job tracker, needs this mapping without pulling in the answer handler. Move it to where actor ids are defined.

Right now the answer handler's source holds `job_zero_actor_id = -2` and the two conversions, `rmt_job_id_of_actor` and `rmt_actor_id_of_job`, and its header declares them. The conversions are pure actor-id vocabulary: -2 maps to job 0, a positive id is its own job, and anything else is no job. I'm moving job bookkeeping out of the handler into a job tracker, and that tracker would otherwise include the handler just for these. The actor type file already owns `rmt_no_actor_id`, the dispatcher id and the main window id, so the declarations go into its header and the definitions go into its source, after its anonymous namespace. The constant stays local to that source.

The behaviour must stay exactly the same. Job 0 gives -2, a negative job gives -1, actor 0 (the dispatcher) and actor -3 (the main window) give -1, and both functions are inverses on valid input. The handler source drops the now-unused definitions. The launcher's comment that points at the handler header needs updating to point here. A test should cover the round trip and the boundary cases 0, -1, -2 and -3.